Every pinless filter, including the CD and volume filters, repeats the same boilerplate: zero pins, no pin lookup, and taking part in completion. This is easy to get wrong when a new pinless filter is written. The shared behaviour should be defined once so each such filter states only what is special to it.

Today CdFilter and VolumeFilter each derive from mf::Answering<mf::BaseFilter, ...> and override the same three members. PinCount returns 0, GetPin returns nullptr, and TakesPartInCompletion returns true. VolumeFilter even carries a comment explaining that a pinless filter that takes part in seeking has a completion that counts. That is one policy copied into each class. If someone forgets the completion override in a new filter, it probably drops silently out of completion counting.

I'll put these defaults in a base in the mf layer, PinlessFilter, derived from BaseFilter. Both filters will inherit from it through Answering and keep only QueryInterface, Run, Pause and the rest. Each filter's include of BaseFilter.h changes to PinlessFilter.h. I prefer this to a helper macro or a flag on BaseFilter, because pinned filters stay untouched and the intent sits in the type name. I should check that Answering works with the new base, and look for other pinless filters that could move too. A test should check that both filters still report zero pins, return null from GetPin, and count toward completion.